When the recompiler shuts down, it tells us nothing about what it did during the session. We want a summary of its activity printed at shutdown: blocks and instructions compiled, code size, exits, resets and interpreted fallbacks. That makes it possible to judge recompiler behaviour and coverage without attaching a profiler.

Today recShutdown only clears psxRecLUT, psxRecCodeMap, psxRecCodeWritten and the rest of its state, so nothing from the session is reported. I plan to read the counters from a recStats structure that holds blocks, instructions, codeBytes, exits, resets and interpreted. That structure and the places that increment each counter belong elsewhere in the recompiler, and I still need to check that each field is bumped where I expect. The summary has to be printed before any teardown, while the stats are still valid.

I'll use DEBUG_LOG so release builds stay quiet, rather than an unconditional printf. The fields are probably 64-bit, and their exact type may differ between platforms, so I cast each one to unsigned long long and print it with %llu. That keeps the format portable and avoids mismatched-format warnings. A test should check that the counters are non-zero after running some code, and that shutdown logs without crashing when nothing was compiled.